The dataset writer saves only the extra search names. Map labels that differ from an object's listed name, and the structure (строение) of a house, have no record field to live in, so they are lost. Both should be written out, so the map shows labels the way the data writes them and houses keep their structure numbers.

Right now writeExtras writes urbica.snm through encodeSearchNames, and only when d.searchNames is non-empty. The other extras follow the same pattern: approximate houses go out only when present. Map labels and house structures have the same shape as search names (class, record, text per line), so I don't want two new encoders. The line format now takes a kind that carries the file name, the header and the wording of the damage message, with kSearchNamesLines as the default. In writeExtras I can loop over three (vector, kind) pairs and keep the skip-when-empty rule for each. Three near-identical if blocks would drift apart.

DatasetData needs the mapLabels and houseStructures vectors. The drawing side loads labels with kMapLabelsLines and falls back to objectName. Tests should check three things: each file carries its own header, an empty vector writes no file, and a failed write stops at the first failing file and reports the error.